The exported HTML site has no counterpart to the viewer's component list. A visitor can only reach components one entry page at a time. The site should offer one page that lists every component in a table, with the same filters the viewer's component list has, whenever the catalogue contains components.

Today the only way to get a component row is through ComponentEntries, which walks the whole outline and keeps the rkComponent records, and then ReadComponentRow, which reads the record from the container itself. The HTML export already walks every node and already holds each record it reads for the entry page. I want to collect rows there rather than read every component record a second time through the container. To do that I will split the header's API. ComponentEntryOf builds the entry data for any single index, whatever its record. ComponentRowOf builds a row from a TCompoText that has already been read. ComponentEntries and ReadComponentRow then become thin users of these two, so the date and leaf rules stay in one place.

The export only collects a row when the record was read and its kind is rkComponent. A record that could not be read is therefore simply absent from the list. The new components page, its data script, and the script itself come from the export side. The outline page should link to the components page only when at least one component was collected. A test should check that ComponentRowOf gives the same row as ReadComponentRow, including Date and Leaf, for one entry.